When a descent altitude constraint is too low to reach from the constraint before it, the predicted altitude shown at a waypoint between the two is wrong. It appears to come from walking back up from the lower constraint along a slope that no aircraft can fly, so the crew sees an altitude VNAV will never reach. The intermediate waypoint should instead show where VNAV actually gets to when it descends at its greatest rate from the first constraint. That value should account for wind, and it must also hold for routes west of Greenwich and across the antimeridian.

I think the intermediate altitudes in the descent are probably built backward from each constraint. When two constraints are close together (here 20,000 ft at W3 and 6,000 ft at W5, 30 NM apart), the gap is more than VNAV can lose even at its fastest. A waypoint between them, such as W4 6 NM past W3, then gets an altitude interpolated up from 6,000 ft along an impossible slope. That figure is lower than anything the aircraft reaches. The existing test TheDescentIsLaidNoSteeperThanVnavFollowsAtItsFastest already holds the general path to VNAV's fastest rate. The case where a constraint forces that rate to be broken is what needs pinning down.

What I want is for a waypoint that sits after an unreachable-from-above constraint to be placed forward from the upper constraint. The descent runs at 270 kt and 3,000 ft/min, so over a leg the fall is 3,000 × 60 × leg / ground speed. Ground speed is the true airspeed at altitude plus the tailwind component. True airspeed changes as the aircraft descends, so the exact fall lies between the value at the top's TAS and the value at the waypoint's TAS. I'd rather bound it that way than reproduce whatever integration the planner does internally. The constraints themselves, 20,000 at W3 and 6,000 at W5, must stay as given. Only the unconstrained waypoint moves.

Wind matters in a checkable way. A headwind lowers ground speed, so the aircraft covers less ground per minute and loses more height over the same 6 NM. A tailwind does the reverse. So the shown altitude should strictly increase from headwind to calm to tailwind. I'll set WindDirection to blow from the nose or from behind depending on the route's heading. Geometry is the other edge: sign errors in longitude and wrapping at 180 degrees are easy to get wrong. So I run one route northbound on a meridian at 122.5 W, and one eastbound at 10 S starting at 176.6 E. On the eastbound route I use std::remainder to wrap longitudes past 180, and I scale the east step by the cosine of latitude so a step is still one NM.

The test should first confirm the setup. The cruise altitude must plan to 30,000 ft, and the W3–W4 leg in FlownPath must come out at 6 NM within 0.05, so the arithmetic rests on real leg length. The shown value at W4 should be no higher than 20,000 minus the fall at the top's TAS. It should be no lower than 20,000 minus the fall at the lower TAS, less 100 ft, to allow for the display rounding down to the hundred.

I'll call SetUp at the start of each wind run so state from the previous run does not leak in. SCOPED_TRACE will name the route and wind so a failure points at the case. The planner change itself belongs in the vertical-plan code. I still need to look there for where constraint-bounded segments are resolved, and check whether other displays of predicted altitude use the same source.